Reading a sheet data file for a transfer loads the whole file into memory, converts it and then splits it into lines. Large data files should be read a piece at a time. They should still give the same lines, the same refusal for foreign lines and the same errors for missing or empty files, matching the other readers.

Today `sheetLines` does all of its own work. It reads the whole file with `readText`, runs `OemToAnsiTurkish` over the entire text, splits it with `dataLines`, and then checks the lines against `lastFieldStart(layout)` through `foreignLinesError`. It sets FileError, NoRows or Refused itself. That duplicates what `forEachSheetLine` already does, and it holds the full text in memory. I want `sheetLines` to collect lines from `forEachSheetLine` the way `readSheetFileLines` collects from `forEachSheetFileLine`. The shared reader already sets the outcome, and I return nothing unless it reports Stored. Since nothing is stored yet at that point, I then reset `rows` to 0 and the outcome to Failed, so the caller can fill them in after storing.

One change in behaviour needs care. The Turkish conversion now runs on each line after splitting, not on the whole text. That only matches the old result if the conversion never touches line ends or the end-of-file mark, so I need to check that. An empty path used to give FileError directly, and I need to confirm that `forEachSheetLine` handles it the same way. Tests should show that the block reader splits exactly as `dataLines` does, including a line end that falls across the end of a block, and that a missing file gives the "Dosya okunamadı" error.